With connection logging switched on, the per-packet cost is far too high. Every logged frame opens the log file, appends one line and closes it again, so logging throughput is bounded by file-system calls rather than by the formatting work. Logging on should cost well under what tcpdump spends writing the same capture to a file: at most half of tcpdump's per-packet time, not the 2.5 times allowed today. The log must still hold every frame, in order, and the benchmark and the soak test should hold the program to the faster rate.

Today `PacketPath` takes a `logging` flag and a path. When logging is on, it formats the detail line and hands it straight to `AppendConnectionLog`. Per the header comment, that opens and closes the file for every line. The benchmark even prints a floor, the cost of one open(O_APPEND), write and close, and compares logging on against it. That tells me the per-line syscalls are the main cost. No amount of tuning `FormatLogLine` or `DescribePacket` will get logging on from 2.5 times tcpdump down to half of it while each line pays for its own open and close.

The fix I want is to gather lines in memory and write them out once per capture read. A read is modelled here as 1000 frames, with a `kFramesPerRead` constant. `PacketPath` then takes a pointer to a batch object instead of the flag and path. A null pointer means logging is off, which removes a redundant pair of arguments. The batch is given a storage buffer, a flush callback (`AppendConnectionLogTo`) and the path as its context. On flush it does one open, write and close for everything it holds.

The obvious alternative is to keep the file open for the whole run and write through a buffered stream. I'm not doing that. The product probably closes the log between writes on purpose, so the file is never held open while monitoring runs. Flushing once per read keeps that behaviour and keeps lost or late lines to at most one read's worth. It still cuts the open/close count by roughly the read size.

There are a few edge cases. The frame count is rarely a multiple of 1000, so after the loop I need one more `Flush` for the tail. Flushing an empty batch should be harmless, because the count can be an exact multiple. The buffer is a static 64 KB array, declared static so it stays off the stack. I still need to check what `LogBatch` does when 1000 lines don't fit in it. It should flush early rather than drop or truncate, because otherwise long lines on a dense capture would silently lose log entries. The old per-line success bit can no longer be added to the checksum. I add the line length instead, which still keeps the formatting from being optimised away. `std::remove` of the log still runs before the timer starts, and constructing the batch happens inside the timed region, which is fair.

Elsewhere, the benchmark's printed target and its `onOk` check both move from 2.5 to 0.5 times tcpdump. The floor line still reports the single-line open/write/close cost, and logging on should now fall well below it. The end-to-end soak test bounds its time limit by an assumed rate of 50 frames a second; with batching that bound should become 5000 frames a second. The real capture loop in the application has to flush the same way, once per read and once at stop. That code needs a look to make sure the tail is not left unwritten when monitoring stops.

For tests, the soak test already checks that every frame is logged in order without growth. With the tighter time limit, it now also pins the throughput. A unit test on the batch should cover ordering across several flushes, an empty flush writing nothing, and overflow of the storage producing complete lines with none lost. The benchmark's `logged` count should equal the frame count after the final flush.